Pressing Load in the Main window opens the rules file itself and feeds it to the loader, bypassing the checked rules-loading path. A file that is refused can still disturb the current world. Loading should take the same checked route as elsewhere, and a refused file should change nothing.

The helper that runs a loader on a stream of text, runRulesLoader, is declared today in the header beside the rules-check worker entry and checkRulesTextReplacingWorld. It sits there with kDiagnosticTextLength and kMaxDiagnostics. Its comment calls it what the in-process check and the keep-world apply share. The Main Load path is moving to loadRulesFile through a reloadRules that returns a bool and a reason. Any file-loading code that wants to gather diagnostics the same way would then have to include the worker header just for this helper. So I am moving the declaration and both constants into the header that holds RulesCheck and checkRulesFile. That header takes the cstdio and functional includes, and the worker header drops them. I still need to check that nothing else relied on that worker header to bring them in.

The comment moves with the helper and needs to say its contract plainly. load closes the stream. Each diagnostic is kept with its line's text, cut to kDiagnosticTextLength (240) bytes. After kMaxDiagnostics (10000), the rest are counted in one last entry. The runner rolls nothing back, so whatever load changes stays changed, and callers that need "refused changes nothing" must take care of that themselves. A test should pin the 240-byte cut, the single overflow entry after 10000, and that existing users of the worker header still build.